When a modal alert pops up in front of the reminder panel (for example, the store reporting a failed save), pressing Escape or clicking in the alert is treated as the panel's own input. The panel gets dismissed instead of the alert. The alert should handle its own keys and clicks, and the panel should stay open behind it until it is itself dismissed.

ReminderPanel::eventFilter watches events application-wide. When it sees Escape it dismisses the panel, with one exception: if a popup widget is active, as with the date picker's calendar. It also treats clicks outside the panel as a reason to close, unless the panel is busy. A modal dialog raised while the panel is open still feeds its Escape and clicks through this filter, so the panel mistakes them for its own. I'll return false early whenever QApplication::activeModalWidget() is set. That lets the alert process the event normally, and the panel ignores it. I'm putting the check after the pending hour-focus handling, so that handling still runs. It goes before the Escape and click logic, so it covers both paths at once. Listing each alert type one by one would be brittle.

The test opens the panel and shows a modal QDialog, asserting that it is the active modal widget. It then clicks the dialog and presses Escape on it. The dialog should close, dismissals should stay 0, and the panel should stay visible. Finally, Escape on the date picker should still dismiss the panel once.